The insertion tool bars ("HTML tags", "Tables and lists", "Forms", "Attributes") are empty pages today, and the editors' pop-up menu only shows placeholder tag entries that do nothing. Users should be able to insert tags, attributes, tables, lists and form elements around the current selection from the tool bars, their drop-down menus and the pop-up menu. Each insertion should be undoable in one step and should work next to multi-byte characters.

Right now buildTopArea creates the four insertion pages and only adds a stretch to each. buildMenus adds a hard-coded list of pop-up tag actions (PopupParagraph, PopupBold and so on) whose tool tip holds the markup, but nothing inserts it. The main form also keeps FormButtonCount, FormCheckBoxCount and FormRadioCount, which FormCreate resets. That counter state belongs with the form insertion, not with the window. I want one object to own all insertion commands. I will forward-declare TInsertionCommands in the header, keep a pointer to it in m_insertion, expose it read-only through Insertion(), and build it in a new buildInsertion(htmlTags, tablesLists, forms, attributes). buildTopArea passes it the four page widgets. The hard-coded pop-up entries go away so the same commands can fill the tool bars, the drop-downs and the pop-up menu. The three counters leave the form along with their resets. Any other code that still reads those counters needs a look.

Tests should drive the insertion primitives on a bare editor. An empty tag goes before the selected text. A closed tag wraps the selection and keeps it selected. An attribute leaves the caret before its value. Hot-key markers are stripped. Text around accents and emoji stays intact, and one undo restores the original.